Three report test suites — the journal, the report frame and the damper report — each carry their own copy of the same helper. It builds a strain section with a fixed wire, tensions and cord, plus a numbered list of supports of given types and spans. The copies have already started to drift: one also marks spans as attested, and another drops the cord and sets the damper flag. I want one shared way to build a test section that all these suites use. Each suite should keep only its own tweaks, so a change to the standard test section is made in one place.

The journal tests build their sections with a file-local AddSection. It makes a TParcel with Provod "АС120/19", Napr_max 13 and Napr_srg 9. It sets IsTros from the cord flag, Tros "ТК-9,1", Naprt_max 32 and Naprt_srg 21. Then it adds one TPillar per (type, span) pair, numbered from 1, with Tip_Opor and Prolet filled in. It appends the parcel to project.Parcels and returns a reference to the last one. The report frame and damper report suites repeat the same body almost line for line. The frame version also sets Visir to span > 0. The damper version leaves out the cord fields and sets IsVMCalcProvod. The duplication is the problem: the standard section is defined three times.

I'll move the common body into a shared test header, test_sections.h, as test::AddTestSection. It takes the project, name, supports and the cord flag, and returns TParcel&. Returning the reference matters. The journal test on an unknown cord changes Tros afterwards through Project.Parcels.Get(0), and the other suites will adjust the parcel through the returned reference. The journal suite needs no local wrapper at all. Its local AddSection differs from the shared body in nothing, so every call site becomes test::AddTestSection and the local function goes away.

I could instead give the shared helper a parameter for every variation: attested spans, dampers, no cord. I'd rather not. Those are each suite's own concerns, and a growing list of booleans reads badly at call sites. The shared function keeps just the cord flag, since that is already a real variation. Each suite layers its extras on the returned parcel. The frame suite loops over Pillars setting Visir = Prolet > 0. The damper suite passes false for the cord and then sets IsVMCalcProvod. Each local wrapper gets a short comment saying what it adds, because the old comment listing the type codes no longer fits there.

There is one thing to check in the damper suite. It used to build the parcel without touching IsTros or the cord tensions at all. Now it calls the shared helper with cord false. IsTros ends up false, presumably matching the default it relied on, but Tros and the Naprt values will now be filled in. That should not matter when IsTros is false, but I'll confirm that the damper report ignores those fields without a cord.

The frame suite's wrapper returns void and discards the parcel, which is fine since its callers never used a return value. The shared helper must run the pillar numbering exactly as before, as strings from 1. The journal output probably prints those numbers, so a different scheme would change the expected sheets. The int type codes still cast straight to TSupportType, so type codes keep the same meaning at every call site.

This is a test-only refactor, so no new test is needed. The existing suites are the check. The journal tests on sheet widths and zeroed last spans, on the uncalculable section with an unknown cord, on a missing template, and on duplicate section names should all pass unchanged. So should the frame and damper suites. The shared header also has to be reachable from the test target's include path, and any other test file with its own copy can switch over later.